When a save fails, the error message guesses at the cause. It blames a nearly full disk whenever free space is low, and otherwise it says nothing. It should give the system's actual reason instead, such as disk full, file too large or name too long. Users then learn why their file was not written.

Today `whyUnwritable` only checks the folder, whether the target is a directory and whether it is write-protected. After that it uses `statvfs`, and if less than 256 MB is free it reports "only N MB free". Otherwise it returns nothing. The errno from the failed create, write, flush or rename is thrown away, so a name that is too long or a file-size limit gets a wrong guess or no reason at all. I will record the failing errno at each point in `ReplacingFile` and in `createFileBeside`. I will expose it as `lastSaveError()` so the message can use it, and fall back to `strerror` when there is no better wording.

There is one edge case. When `fflush` fails on a stream the writer has already given up on, errno may be stale. In that case I will keep only the errors a write can produce, and detect a full disk with `fstatvfs`. The test in this file should check the following:
- `EFBIG` after a write under a file-size limit.
- `ENAMETOOLONG` for a 304-character name.
- `EFBIG` again when data larger than the stream buffer is written straight through `stream()` and the file is then dropped.